The logic that splits the program name off a command line and keeps the argument text lives inside the Win32 platform code. It is plain string handling, so it should sit with the application code and be testable on any platform. The tab-separator case should also be covered.

Right now argumentTextOf sits in the platform::win32 namespace and is declared in the Win32 platform header. It skips the program name, which is either a quoted run up to the closing quote or a run up to the first space or tab. It then skips blanks and returns the rest. Nothing in it touches the Windows API, yet its only test lives among the Win32 tests, so it runs only where those tests are built. I want to move it into its own app header, argument_text.h. Win32System::argumentText can keep calling it by including that header, which probably means the remaining call site needs its qualification checked. The old declaration and definition come out of the Win32 files. I will not copy it into a second place.

The test moves to the startup test file as ArgumentText.IsWhatFollowsTheProgramName. It keeps the existing cases: a quoted path with spaces followed by two blanks, no arguments at all, several arguments, and a trailing space kept as is. One case changes so that a tab separates the program name from the arguments. That pins down that a tab counts as a separator just like a space.